The looper lock keeps its own bookkeeping for the owning thread and the recursion count, and it asks the kernel for the thread id on its own. That duplicates what the shared support code already does for recursive mutexes, so the same rules about re-entry, release by a non-owner and a full release exist in two places and can drift apart. The looper lock should take its owner and count tracking, and the current thread id, from the shared support code. Its behaviour should not change: timeouts, refusal while quitting, and the result of ReleaseAll stay as they are.

Right now LooperState keeps two fields guarded by fMutex, fOwner (starting at -1) and fLockCount. Lock() re-enters by bumping the count when fOwner is the caller. Otherwise it waits on fLockFreed while fOwner >= 0, and finally takes ownership with a count of 1. Unlock() returns early unless the caller owns the lock and the decremented count reaches zero, then clears fOwner. ReleaseAll() hands back the whole count. current_thread() caches syscall(SYS_gettid) in a thread_local, which is why this file includes sys/syscall.h and unistd.h.

The support library already tracks a recursive owner for its recursive mutex, through the brindle::LockOwnership type. It also has a current-thread-id helper. The looper lock duplicates both. I can't simply switch the looper over to the recursive mutex, because its wait has to stay under fMutex together with the life-cycle state. A waiting Lock() has to end with B_BAD_VALUE once _LockRefused says the looper is quitting, and that check reads state guarded by the same mutex. So I keep fMutex and fLockFreed. Only the owner/count pair gets replaced, by an fLockOwnership member declared GUARDED_BY(fMutex), with a header comment explaining why it lives there. The header needs RecursiveMutex.h for the type.

The mapping is mechanical, but each semantic needs checking. IsHeldBy(self) replaces the fOwner == self tests in Lock() and WaitForIdle(). IsHeld() replaces fOwner >= 0 in the wait loop and the timeout check. Take(self) covers both re-entry and first acquisition, so it must increment when the caller already holds the lock and set the count to 1 otherwise. Release(thread) must return true only when the count drops to zero for the real owner, and must do nothing for a non-owner, matching the early return. ReleaseAll(thread) must return the old count and clear ownership, or return 0 for a non-owner. ReleaseAll() then treats 0 as "nothing to do". That works because an owned lock always has a count of at least one. Owner() must report -1 when free, since LockingThread() callers probably rely on that value, and Count() must report 0 then. IsLockedByCaller() loses its explicit >= 0 guard, so I'll confirm IsHeldBy never matches a free lock. I'll also confirm the shared id helper returns the same kernel thread id, because fThread is compared against it in WaitForIdle().

The notify still happens outside the mutex, after shared_from_this() pins the object. That part stays the same.

For tests, I want the existing looper lock behaviour pinned down. Nested Lock/Unlock should keep the lock until the last Unlock, with CountLocks tracking the depth. Unlock from another thread must leave it held. ReleaseAll should return the depth and free the lock for a waiter. LockingThread should be -1 when free. A timed Lock from a second thread should return B_TIMED_OUT, and a blocked Lock should return B_BAD_VALUE when the looper starts quitting. WaitForIdle while holding the lock should return B_NOT_ALLOWED.